Embedded SQLite files can only be opened through the in-process SQLite driver. That path is not the production one, which goes through ODBC. We want to run an embedded file through the SQLite ODBC driver too, with the same T-SQL translation still giving correct results.

Two things break there. Column concatenation like REA_KTO+REA_NID fails because the ODBC connection has no tsql_add function. Sums get truncated because the driver types a computed column from its first row.

Right now sqliteTranslate turns "+" between bare column names into nested tsql_add() calls. That function is registered only when the QSQLITE handle is reachable through the driver's handle(). On an ODBC connection to the same file there is no handle, so every such expression would fail. The translator needs to know two things: which columns are text, and whether tsql_add exists. When every operand is text, it can emit plain SQLite "||", which needs no custom function. When tsql_add is missing and the columns are not all text, it should fall back to "+". I would rather pass predicates and flags in than make the translator query the connection, so it stays a pure function of its inputs.

The Connection supplies the pieces. Its kinds_ map gives the text check, the return code of sqlite3_create_function sets hasTsqlAdd_, and viaOdbc_ drives floatSums. With floatSums on, Sum( becomes total(, so a first group that sums to a whole number no longer types the whole column as integer. Only the word "sum" followed by "(" should be rewritten, not a column named Sum. The new parameters keep defaults, so existing callers behave exactly as before.

Tests should pin down four cases: all-text operands giving "||", mixed operands giving tsql_add, mixed operands without tsql_add giving "+", and Sum becoming total only when floatSums is on.